When text is converted to the thread's ANSI code page, characters that page cannot represent are quietly swapped for look-alikes, such as O for Omega or a plain quote for a full-width one. The text changes with no visible sign. Unrepresentable characters should instead show up as the default character, so the loss is obvious.

ToThreadCodePage calls WideCharToMultiByte twice with CP_THREAD_ACP and flags of 0: once to size the buffer and once to fill it. With flags 0, Windows applies best-fit mapping, so a character missing from the code page becomes a similar-looking one. The result reads as valid text that differs from the input, and nothing downstream can tell. Passing WC_NO_BEST_FIT_CHARS makes each such character become the default character. I keep the flag in one constant used by both calls. The sizing call and the filling call have to agree, or the computed length could differ from what gets written.

I leave the default-character and used-default pointers as nullptr, so the system default is used and nothing reports the loss. Adding that reporting would be a separate change. The empty-input and non-positive-length early returns stay as they are. A test should convert a string with Omega, or a full-width quote, under a code page such as 1252. It should check that the output holds the default character rather than a look-alike, and that plain ASCII still comes through unchanged.